The whole-page passes of the recognition code run on a single thread: reducing and sharpening the grey image, building the integral images for binarisation, and probably also rectifying a photographed sheet and evening out its light. On large scans this leaves most cores idle. These passes should be spread over the thread count the caller passes in, and they must give exactly the same result on any number of threads. The benchmark's figure for time on free cores also has to stay correct when this parallel work runs inside work that is already shared out across threads.

Right now `share_out` starts up to `threads` threads that take indices from a shared counter. It measures each thread's processor time in `spent`. When there are helpers, it adds `total - max(spent)` to `time_beside_busiest_ns`. The benchmark subtracts that from a reading's processor time to estimate the run on free cores. This is only correct when `share_out` is never called from inside another `share_out`. Once the per-page passes share out their rows, they run inside page-level sharing.

There are two faults in the nested case. First, the inner call adds its own "beside busiest" amount to the global counter. Second, the outer call's `spent[t]` for that thread counts only that thread's own processor time. The work the inner helpers did is missing, and so is the fact that the inner call's busiest thread may have run longer than the caller's part. The global figure then mixes partial numbers from different levels.

My approach is to keep a thread-local record of what nested calls added beyond the calling thread's own time. It holds the extra work (other threads' processor time) and the extra span (how much longer the inner busiest chain was than this thread's part). Each loop saves the enclosing record, clears it, and raises a depth counter. After the loop it takes what its nested calls reported and restores the saved record. A call at depth above zero reports `total - spent[0]` and `chain - spent[0]` to its enclosing call, because the enclosing call's own measure of this thread already includes `spent[0]`. Only the outermost call writes to `time_beside_busiest_ns`. A simpler option would be to disable threading inside nested calls, but that would waste cores whenever the outer call has fewer items than threads, such as a single page.

At the outermost level, time on free cores is the longest chain. Nested calls can start more threads than there are cores, and in that case the work spread evenly over the outer thread count is a tighter bound. So I take `max(chain, total / spent.size())`. With one thread and no nesting, total equals chain, so nothing is added, which matches the old behaviour of adding nothing without helpers. A count of 0 still gives one `spent` slot and runs no work.

For rows I want a small helper that splits the height into about four bands per thread. That way one slow band does not hold up the rest, and far fewer tasks are spawned than with one per row. Band edges come from `height * band / bands`, computed in 64-bit so large images cannot overflow. A height of 0 gives one empty band. In the finder-pattern code, the sharpening pass must skip the border rows inside the callback. The integral images cannot be banded by rows as they are, because each row adds the one above it. That pass has to change into per-row running sums followed by a pass down the columns in stripes. The rectification and light-evening code probably needs the same check for any dependency between rows.

Tests should cover three things. Every row is visited exactly once for small and odd heights (0, 1, 3 and a large one) at several thread counts. The finder search returns identical symbols for one thread and for several, on a page large enough to be reduced, with codes lying across band boundaries, both screened and sharpened. A rectified and evened sheet is byte-identical across thread counts.